In our UI test harness, the helper that runs checks while a modal form is open expects the checks themselves to close the form. When one of those checks fails, it bails out of the callback early, the form is never closed, and the modal loop keeps the test waiting forever. One bad assertion turns into a hung test run instead of a reported failure. A failing check inside a modal form should still let the test finish and report the failure. Every test that uses the helper should keep passing as it does now.

WhileModal takes two callbacks. `open` starts something that shows a modal form, and `inside` runs once that form's own event loop is going. It sets this up with a zero-delay QTimer::singleShot: when the timer fires, it sets `ran`, calls `inside`, and relies on `inside` to close the form. After the timer is queued, `open()` runs, and it blocks in the modal loop until the form goes away. The comment says so plainly: `inside` must close the form.

The trouble is the Qt Test macros. QVERIFY and QCOMPARE handle a failure by returning from the enclosing function. Inside a lambda, that function is the lambda. When a check such as the `QVERIFY(p.session.FindOpen("TaBela"))` in the table test fails, it returns from `inside` before the code that closes the form runs. `open()` never comes back, so the test hangs rather than failing. The same thing happens to any caller whose checks come before its closing step: a click on Command1 or Command7, or a Return key on FNiVeL.

My fix is to have WhileModal know which form it is waiting on and close that form itself if it is still open after `inside` returns. I'll add a form-name parameter. After `inside()`, if `session.FindOpen(form)` still finds it, I close it with `session.Close(form)`. I'll run that close through `renderer.Dispatch("", ...)`, the same way the modal is opened in the per-form test loop, so it probably runs in the same context as other session actions. I thought about wrapping each caller's closing step so it always runs, but a failed QVERIFY skips anything after it in the lambda. A guard in the helper covers every caller in one place, and I can't see a cleaner one. I could also have the helper find whatever modal is on top instead of taking a name. That would depend on renderer details I haven't checked, while every caller already knows its form's name, so passing it is simple and explicit.

Since the guard checks FindOpen first, callers whose `inside` closes the form normally are unaffected: the form is already gone and nothing extra happens. One case still needs a look. In the table tests, `inside` closes TaBela through game logic, for example by clicking TaBela's Command1. If that works asynchronously, the form could still count as open when the guard checks, and the guard would close it early. I should confirm FindOpen reflects the closed state by the time `inside` returns. A second edge case is when `inside` opens another form or a message box. The guard only handles the named form, which matches what the caller asked for.

Every call site has to pass the form name: the looping test passes `name`, and the others pass OPCompRa, TaBela or FNiVeL. The doc comment should now say `inside` closes the form and that the helper closes it anyway when a check inside fails first, so the test still ends. The rest of the helper stays as it is: the `ran` flag, the call to `open()`, and the `sendPostedEvents` that follows.

For verification, every existing test that uses WhileModal should still pass unchanged. To exercise the new path, I can break a check inside one `inside` on purpose, locally, and confirm the run reports that failure and moves on instead of hanging. That is the behaviour this change is meant to guarantee.